The guidance model checks the TO/GA five-minute rating from a per-cycle hook and keeps the TO/GA start tick in a private numeric slot that only this file knows about. It does this while the simulator is moving to time-based stepping, where each subsystem advances by a number of ticks in a fixed order. The rating check should follow that model: it should run when simulated time advances, in the guidance subsystem's turn. The start tick should become a named host-only simulator value, so scenario scripts and the trace can refer to it by name.

Today addGuidanceModel registers an everyCycle handler. On every panel cycle it ends TO/GA thrust once TickCount reaches TogaStartTick plus TogaRatingTicks (5400), where TogaStartTick is a file-local constant id, 0x1c60. The TakeoffGoAroundOn key stores the current TickCount there only when the thrust flips on, so a repeat of the event leaves the start alone. SimModel is replacing everyCycle with onStep(Subsystem, handler), and the step handlers get the number of ticks advanced. The fuel model already uses this, and it moves its private ids into the shared host-only header tj20host/sim_ids.h. Guidance has to follow, or it stops compiling against the new model.

I register the check with onStep under Subsystem::Guidance. It ignores the ticks argument, because the comparison is against absolute TickCount, not an accumulated duration. I also replace the local constant with sim::TakeoffGoAroundStartTick from sim_ids.h. That keeps host-only ids in one place where the name tables can pick them up, and it avoids id clashes between files. The file comment changes to say the check runs "as time advances" and names where the start tick lives. Because onStep files the handler under Subsystem::Guidance and advance walks the handlers subsystem by subsystem, the rating check runs in that subsystem slot. I should confirm that TickCount is already updated before advance runs, so the comparison sees the new time.

Edge cases: when the clock stands still the check still runs, but TickCount does not move, so nothing changes. A step larger than 1 can carry TickCount past the limit; the >= comparison still ends TO/GA. A test should show that a repeat TakeoffGoAroundOn keeps the original start, that thrust ends exactly at start plus 5400, and that the start tick is readable by its name.